Updating a model node's children stalls on memory: each child's node lives in its own allocation and is only touched once the loop reaches it. That costs time in large scene hierarchies. The first children should already be in cache when the parent's update gets to them.

Right now ModelNode::update prefetches only &m_children.front(), which is the list entry, before it calls m_pModelInstance->update. After that it runs updateTransform and then walks the children. Each child's node is a separate block, so the first access to each one probably misses. I can issue prefetches for the child nodes once the instance update has returned and before updateTransform runs. By then the entry prefetch has most likely landed, so reading it->node is cheap, and the transform work hides the node fetches. I won't prefetch every child: a wide node would flood the cache for little gain. I'll cap it at the first few, using a small constant of 4, in a helper next to releaseWaits.

The loop has to stop at end() when there are fewer children than the cap. An empty list costs nothing. __builtin_prefetch never faults, so a null it->node is harmless, though whether null nodes can exist is worth a check. Behaviour does not change, which means a test can only confirm that update order and results stay the same for zero, one, and more-than-four children. The gain itself has to be measured by profiling.